The table-driven time-string tests declare a fresh anonymous struct for every table: two fields, declared inline, used once, each time with new member names. That boilerplate makes the cases harder to scan. The loops then read fields through a throwaway `c.`, which hides which value is the input and which is the expected result. I want the tables to stay as compact literal lists and the loop bodies to name input and expectation directly. The cases, the expected values and the failure messages should stay exactly as they are. This is a readability cleanup only, with no change in what is tested.

Right now three tables build this way: the milliseconds-to-string cases in FromMillisecondsSecondsAndDoubles, and the parsing and dividing cases in ParsingNeverFails. Each is an array of a `const struct` declared in place with two members: an int and a QString, a QString and an int, or a QString and a QStringList. Each loop iterates with `const auto& c` and passes `c.ms`, `c.text` or `c.pieces` to `mSecondsToNSString`, `stringToMseconds` or `divideString`. The member names carry the meaning, but the struct declarations take up more lines than some of the data. In the first test the array is also called `ms` while its int member is also `ms`, so the loop reads `c.ms`, which is confusing.

Every table is a plain pair of input and expected output, so `std::pair` fits without losing anything. A structured binding in the range-for loop, such as `[millis, text]` or `[text, pieces]`, puts the meaningful names back at the point of use, where they matter most. I considered a shared named struct or a small template helper. That would only move the boilerplate somewhere else for three tiny tables, and a parameterized gtest fixture would be far heavier than this cleanup deserves. Renaming the int binding to `millis` also removes the `ms`/`ms` clash. I need to add `<utility>` so `std::pair` isn't relying on a transitive include.

Brace initialization has to keep working. `{ 1500, u"00:00:01"_s }` converts to `std::pair<int, QString>` just as it did to the aggregate. The nested `{ u"01"_s, ... }` list still needs to build a QStringList as the pair's second member, and pair's constructor taking `const T1&` and `const T2&` handles that from an initializer list of QStrings. The order of elements inside each pair has to match each table's order: int first for the milliseconds table, QString first for the other two. Swapping them would either fail to compile or silently compare the wrong things.

The inline comment about missing pieces becoming empty sits in the middle of the divided table and should stay with its case. The streamed diagnostics must keep the same content. That means `<< millis` for the int case and `<< text.toStdString()` for the string cases, so a failure still reports which input failed.

No new test is needed, because the assertions are unchanged. Every case value stays identical, including the rounding boundaries at 500, 1500, 1501 and 3599501, the 100-hour result, and `INT_MAX` for the overflowing `999999:0:0`. The check is simply that the file compiles and all existing expectations still pass. If anything else in the project uses the same inline-struct style, it can probably get the same treatment later, but that needs a separate look.